The EIGENSOFT writer keeps every individual's genotype column in memory until the replicate ends, because its .geno files are written locus by locus. Memory therefore grows with the sample: about n × L / 4 bytes. A million individuals at 12867 loci would need roughly 3.2 GB only for those columns. Large studies that write EIGENSOFT output can run out of memory for that reason alone. The writer should stay within a configurable memory bound whatever the sample size. The .geno, .snp, .ind and .phen output must stay byte-for-byte the same as today.

Today EigensoftWriter appends each individual's row to a GenotypeColumns store. Finish then walks the loci, and for each one it reserves IndividualCount() + 1 bytes in either pcaGeno_ or stratGeno_, depending on the causal flag. It asks PutColumn for that locus's characters and ends the line. This transposition is the whole reason the rows are held: a locus line needs every individual. Nothing bounds the store, so its size scales with n × L. The other formats write rows as they arrive, so this writer is the only one with that problem.

I don't want a different output layout, and I don't want to re-run the simulation. So I'll move the held rows to a scratch file inside the output folder whenever holding one more block would pass a bound given to the constructor. At the end I read the file back in bands of loci. The store already packs eight individuals per 16-bit word, in blocks of a word per locus. That makes a block the natural unit to spill. I only spill at a block boundary (held % kPerWord == 0), so a spilled run never contains a part-full word, except the final one. The test is whether (BlockCount() + 1) × BlockBytes() would exceed memoryBound_. After spilling, Clear zeroes the chunks and keeps them for reuse, so the allocator doesn't churn. Append has to start allocating only when the chunk index reaches chunks_.size(), rather than at every chunk boundary. SetLocusCount drops the kept chunks if the count changes.

After a spill, columns_.IndividualCount() no longer means individuals seen. The "locus after first individual" check, the SetLocusCount-on-first-row check and Finish's check must use a writer-level IndividualCount() that includes spilled rows. That also decides the Reserve size for each line. The SetLocusCount call in Individual must still fire only on the very first row, not after every Clear. Otherwise it would be harmless but wrong in spirit.

For writing, if nothing was spilled I keep the current in-memory path unchanged, so small runs pay nothing. Otherwise I add the remaining rows to the scratch file and release the store by assigning a fresh GenotypeColumns, so its memory can serve the bands. Then I ask the spill object how many loci fit in a band under the same bound. For each band I read it and emit lines through the spill object's PutColumn. I'll write the line logic once, as a lambda taking a "put" callable, so both paths share the causal routing and the newline. GenotypeColumns gains PutLociWords, which lays out words locus-major for a range of loci, and a static PutCodes that turns a run of words into characters. That lets the spilled reader format columns the same way the store does. PutColumn's tail handling should go through PutCodes too, so the two cannot drift apart.

Edge cases: a bound smaller than one block must still make progress. I spill only when something is held, and the band size probably needs a floor of one locus. Zero loci means an empty loop. Close must close the scratch file as well, including when the run is abandoned before Finish. After banding I close it explicitly. Whether Close removes the scratch file is something to check in the spill class.

Tests should pin several things. A cleared store must hold no stale codes. It must accept a different locus count after Clear, checked with 600 rows so more than one chunk is involved. Spilled output must be identical to unspilled output for the same rows, with a tiny bound and individual counts both on and off block boundaries. The "locus after individual" error must still fire after a spill. A benchmark with a million individuals on disk would show peak memory staying flat.